If a G-code file cannot be read all the way through, for example because the disk holding it vanishes partway, the parser today keeps whatever lines it got before the failure. It also adds its usual setup commands and only logs a read error. The result is a half-finished job that a user could start printing without noticing. A file that is cut short by a read error should put nothing in the queue. The read-error message should still be reported clearly, as the final status line, so the user sees why the queue is empty.

Right now `parseGCode` reads the device in blocks and feeds each line to the queue as it goes. At the end it checks `tGot < 0 || pDevice->pos() < pDevice->size()` and, if either holds, emits a "Read error" status. Nothing is undone after that. The lines already appended to `m_parsedQueue` stay, and unless `m_useRawGCode` is set it still enqueues the G28/G91/G90 commands. So a truncated file comes out looking like a valid job. The root cause is that parsing streams straight into the live queue, so it has nothing to roll back to.

Buffering the whole file into a temporary queue would mean restructuring the line callback. Since lines are only appended, it is enough to note `m_parsedQueue.size()` before reading and resize back to that mark on failure. That also keeps anything queued before this call, which matters if the queue held earlier content. The setup commands have to be skipped in the error case too. Otherwise the "empty" result would still hold G28 and friends. I'll keep the message in a local string and emit it after the "End parse gcode" line, so it is the last status the caller sees, and add to it that nothing was queued. The too-long-lines notice can still be reported. `GCodeParseComplete` is still emitted, so listeners behave the same way.

A test needs a device that fails partway through. A `QBuffer` subclass whose `readData` returns -1 past some offset, with an error string set, would do. It should check that the queue count is 0, that the queue reports empty, and that the last status contains "Read error". I should also check whether `isGCodeQueueEmpty` and `GCodeQueueCount` reflect `m_parsedQueue` directly, which they probably do.